When an editing client inserts text into a length-limited box, the whole edit is dropped if it would overflow the limit, so nothing of "23" goes into a box with room for one more character. The box should keep what fits and cut off the rest at the limit, as a paste does. A box already at its limit takes nothing more. This keeps the box consistent with how a paste into it behaves.

Today an edit through the text-edit interface (insertText, replaceText) is refused outright when the resulting text would pass the box's SetMaxLength limit. With "Road 91" and a limit of 8, inserting "23" at 7 leaves the text untouched, and only a single "2" gets in. A paste into the same box is cut at the limit instead, and the data-entry paste tests expect "12345" to become "1234". An input method committing several characters at once should not lose all of them when some would fit. So rather than comparing the whole result against the limit and refusing it, I will work out the room left once the replaced range is taken away and insert only that much of the new text.

The edge cases need care. With zero room, as at 8 of 8, nothing goes in and the text stays the same. Replacing a selection frees its length first. Ranges outside the text, such as (-1,2), (3,2) and (2,8), are still refused before any cutting. A box that takes no typing still takes no edits. The test should pin down "Road 912" after inserting "23" at 7, and no change after inserting "4" at 8. I should probably also check that the cut edit is reported and undone the way typing is.